On Linux there is no way yet to read a file's bytes for the file-information feature: the file-info command and the bar both need a read-only view of a file's contents. It should not hang on special files such as FIFOs, should reject anything that is not a regular file, and should handle empty files cleanly. It should also avoid loading large files eagerly when readers only look at scattered headers and tables.

Right now this source file is only a "Being written." placeholder. The Linux services and the file-info entry point want an implementation of IMappedFiles for PosixMappedFiles. I map the file read-only with MAP_PRIVATE rather than reading it into a buffer. The readers, such as the summary-information parser, jump between headers and tables, so a mapping plus MADV_RANDOM keeps page-ins to what they actually touch. I open the file with O_NONBLOCK, because a FIFO with no writer would otherwise block the open forever. I also add O_CLOEXEC and O_NOCTTY. After opening, fstat has to confirm S_ISREG and a non-negative size. Anything else returns nullopt.

Edge cases: a zero-length file can't be mmapped, so I return an empty MappedBytes instead of failing. I close the fd straight after mmap because the mapping holds its own reference, and if MAP_FAILED comes back I return nullopt. MappedBytes takes a span plus a release callback that calls munmap with the same address and size. Tests should cover a regular file's bytes, an empty file, a missing path, a directory, and a FIFO with no writer returning promptly.